The main window keeps leftovers from older program state. The suggest-tilt button's member name mixes Spanish and Portuguese, the help dialog still has the old form-style name, and loading the extra surfaces stores a separate surface count next to the vectors that already hold that count. The project is tidying this global state and giving clearer names around the generation flow. The main window should stop keeping the redundant count and should use the renamed button and help dialog, with no change in behaviour for the user.

Today `Principal::MontaJanela` turns on `sugiereinclinacao_` once `EscolhaLocal::PontoEscolhido` fires. It does this because a station distance now exists. `DefineOrdemTab` gives that same button strong focus and places it in the tab order between `tSlope()` and `tAz()`. The help button opens an `FrmAjuda` modally. In `Carrega`, after reading the veltar data, `estado_.NumSuperficies` is set from `veltar->inclinacao.size()`, and the two vectors `SuperficiesInclinacao` and `SuperficiesAzimute` are then copied in. That count only repeats the vector size, so it can drift out of step with it. The state struct is losing such mirrored fields elsewhere too. `RecarregarDados` and the vectorial-state clearing are going away in the confirm path.

I am dropping the `NumSuperficies` assignment and keeping the vectors. Anyone who needs the count can take `.size()`. Other readers of `NumSuperficies` probably exist, and the field itself is likely removed from the state header, so I still need to check every use across the project. I am renaming the button member to `botaoSugereInclinacao_` at all three places in this file, and the header declaration has to match. The help dialog class becomes `JanelaAjuda`, so the include or class definition in the help header changes with it. The window title "Ajuda" and the modal exec stay the same.

The tests follow. The startup test no longer checks `NumSuperficies == 2`. It still checks the inclination vector {10, 30} and the azimuth vector {20, -40}, and it ties `Estacoes.size()` to `NumEstacoes`. The help test casts the active modal widget to `JanelaAjuda` and still expects the "Ajuda" title. Tab order needs no new test, but it should be run once to confirm the renamed button still sits between slope and azimuth.